A DDS header can claim a huge texture over a file of a few bytes. For example, 16384 x 16384 is 1 GiB. The loader creates the full texture before it notices the data is missing. Such files should be refused before any room is made for them. Every mip level's data should be checked, not only level 0's.

Today `load_dds_texture` reads the header, calls `create_texture` with the header's width, height and mip count, and only then walks the levels. Each step checks `pos + levelSize` against `file.num` and fails with "cut short". So a tiny file with a giant header first forces a giant allocation. The level walk is also written inline, with separate halving logic for uncompressed data and for blocks, so nothing can compute the total before the texture exists. I want that walk in one place, next to `dds_block_level_size`. The level count is the header's count, clamped to a full chain down to 1 x 1. Each level's size is width x 4 x height for uncompressed data. For block data, level 0 is `level0Size` and later levels are whole blocks. A size of 0 ends the walk. The loader and the up-front total then share this one walk, so they cannot disagree.

The loader compares the total with `file.num - dataOffset` right after parsing and uses the existing "not a DDS" error. This makes the per-level checks redundant. The short-file test therefore now expects "not a DDS". Edge cases are mips beyond the chain, and uncompressed levels that shrink to zero height, as with 8x2, which ends the walk. Tests should pin the exact totals. They should also cap the address space and show that huge uncompressed and block headers exit before any allocation.